The headless state dump records the wave device log and the questions asked. It does not record what self-voicing says or the text offered to the reader's tools, so scripted tests cannot check the new reading aids. The dump should include both, as entries with their times.

Today DumpState takes the engine plus two separate recording services, the RecordingWaveDevice and the ScriptedQuestioner, and writes their logs after the model. Self-voicing adds a third recorder, a speaker whose log belongs in the dump. I could add one more parameter, but the driver already holds every recorder in one RecordingServices. So I pass that whole struct and forward-declare it in place of the two classes. The offered text is different: the engine's voice hands it to a callback, not to a service. The driver will collect it in its own vector of TextOut and pass it in alongside. That means the header now needs <vector>, and TextOut only needs a forward declaration.

The output gains a "speech" array and a "textOut" array. Each speech entry is either a say with its text or a stop. Each textOut entry has a kind, its text, a copy flag and at_ms. The wave and questions output should come out exactly as before, since I only bind those two logs from the struct. The other overload, the one without logs that the web page uses, keeps its signature and I leave it alone. Tests should run a script that turns on voicing and check that a dump lists the spoken and offered lines with times. They should also check that the empty case gives two empty arrays.